Clicking the file-list entry that is already chosen does nothing today. After paging away, that click should bring the entry's page back. With the enlarged view open, it should close the view. Every left click on an entry should count as a choice and raise Click exactly once.

Today raiseClickIfPicked records ListIndex before it lets the base handler run, and emits Click only if the index changed afterwards. A press on the entry that is already current leaves the index as it was, so no Click fires. Paging away or opening the view then leaves the user no way back through the list. I want to keep the index comparison for keyboard moves and widen the condition only for mouse presses. I check the event before handling it: it must be a MouseButtonPress with the left button over a valid indexAt position. Click fires if the index changed, or if such a press landed and an entry is now chosen. A double-click's second press arrives as MouseButtonDblClick, so it does not count again.

The header comment has to say that every click on an entry, the chosen one included, raises Click. A press on an entry that moves the index must still give one Click, not two, because both conditions feed into a single emit. A press in empty space raises nothing. The test should click entry 1, page forward, click entry 1 again and get the first page back with the count rising by one. With a thumbnail's view open, a click on entry 1 should close the view. Then a click on a far entry should give exactly one more Click and land on page 2.